Test helpers still build errors from free-text strings such as "not a tree proposal" and print failures by reaching into `error().reason`. The library's errors are moving to typed reasons, so these call sites are out of step with the rest of the code. They should use the typed reason values and stream the error itself. That keeps the test suite consistent with the typed error model, makes failures easier to match against, and lets failure messages print however the error type chooses to describe itself.

Today the tree vector tests have a small `apply` helper. It dispatches a proposal to an earlier branch, to `apply_update` or to `apply_remove`, and for anything else it returns `fail("not a tree proposal")`, which is a plain string. The assertions that decode a tree or validate it print `tree.error().reason` and `valid.error().reason` as extra context when they fail. Both habits assume the error carries a string `reason` field. The sibling test files are switching to typed reasons, with fixture-only reasons kept in a shared `FixtureReason` enum under mls/testing. This file has to follow or it will stop building once `fail` no longer takes a bare string.

I will add the fixture_reason header and have `apply` return `FixtureReason::not_a_tree_proposal`. Another approach would be a local enum or a library reason, but this failure belongs to the test harness and not to the treekem code. The shared fixture enum is where the other test files put their own "not a X" cases, so it belongs there too. For the assertions, I will stream `tree.error()` and `valid.error()` directly rather than pick a new field. That depends on `Error` being streamable, which the other files also rely on. I should still confirm the stream operator exists and produces something readable.

The test logic is unchanged: the same decode, the same hash comparisons, and the same group-id tamper check. The only behaviour that moves is what the failure message prints. The `not_a_tree_proposal` enumerator needs to exist in `FixtureReason`, so I should check that the enum defines it. No new test is needed, but the vectors should still pass and every failure message should still print sensibly.